Friend request notifications can't point back to the request they are about, so the recipient has no direct way to accept or decline from the notification itself. A stored notification should carry the friendship request it refers to, so clients can act on it.

Right now `store_notification` writes ten columns: id, recipient, type, actor, server, channel, message, title, body and `created_at`. The draft type is gaining an optional `friendship_id`, but the insert never writes it, so it would be silently dropped. I'll add `friendship_id` as an eleventh column and bind it from the draft the same way the other optional ids are bound. I expect an unset value to become NULL, so message and reply notifications are unaffected.

I could push the request id into `message_id` or the body text instead. That would muddle the meaning of those fields, and clients would have to parse text to get the id back. A dedicated nullable column keeps it typed and queryable.

The notifications table needs this column, and I still need to check where a migration adds it. The friendships migration only creates the new tables. I also need to check whether `kNotificationSelect` returns the column to readers. A friendship's `id` changes with every new request, so a notification points at one specific request and can go stale if that request is withdrawn and made again.

Tests should pin down two things. A friend-request notification must round-trip its `friendship_id`. Other notification types must store NULL there.